The toolbar and status-bar helper used by the viewer window is welded to the full main dialog class. It includes the dialog's and the album frame's headers, builds the engine's page hooks itself by reaching into the album window, and pokes the control panel directly when the TV sound mode changes. So the bars cannot be built or tested without the whole viewer, and any change to the dialog ripples into them. I want the bars to depend only on the few things they actually need from their window. Their visible behaviour must stay exactly the same.

Today ViewerBars holds a CViewerDlg& and uses it for everything. It parents the stats bar, playback bar and tool strips to it. It uses it as the context object for Qt connections. It asks it for the engine and, on every seek while an engine exists, for its current view state. In AttachEngine it assembles a PagesWindow full of lambdas that call the work mode, full-screen flag, device refresh, repaint, video resize, install folder, the album window's still folder and the message box. After the TV audio page is accepted it calls SelectSoundMode and then pushes the sound mode into the CControlPanel and refreshes it. That is why album_frame.h and viewer_dlg.h are included at all.

The cause is simply that the bars know the concrete window type. I plan to give ViewerBars a narrow Owner interface and have CViewerDlg implement it. The interface needs a Widget() that returns the QWidget used for parenting and dialogs, plus Engine(), OnCommand, OnPanelCommand, Settings(), FullScreen() and RefreshDeviceStatus(). It also needs two coarser calls that take over knowledge the bars should not have. PagesHooks() hands back the ready-made hooks for GraphPagesEngine. ApplySoundMode() does the sound selection and panel update. I could have kept the hooks lambdas here and only swapped the reference type. But then the Owner interface would have to expose the album window, the video resize and the message box just so the bars could wire them through. Moving the whole hooks bundle to the owner keeps the interface small and leaves album-path logic with the code that owns the album.

The view-state check in the SeekRequested handler changes source. Instead of asking the window, it reads the bars' own viewState_, which AddMenus already relies on. That only holds if the window reports every view-state change to the bars before a seek can arrive. I'll note this in a comment and check that SetViewState in CViewerDlg forwards unconditionally. If any path changes state without telling the bars, a seek could reach the player while no clip is open, or be dropped while one is.

Some mechanics. Every `&window_` used as a parent or as a dialog owner becomes `&window_.Widget()`. That covers AudioFormatDialog::Choose, PropertyDialog::Show, both TunerPagesDialog constructors and the menu actions, and the repaint after the audio pin dialog becomes `window_.Widget().update()`. In the constructor I'll take the parent pointer once and use it for the bars and as the connection context, so the lambdas still die with the window. With viewer_dlg.h gone, CaptureGraph's full type no longer arrives transitively, so I need to include capture_graph.h for `Engine()->Player()`.

Elsewhere, CViewerDlg has to derive from the interface and implement Widget, PagesHooks and ApplySoundMode. The body of ApplySoundMode moves the SelectSoundMode-plus-panel code as it is. PagesHooks carries the lambdas over unchanged, including the lexically_relative still-folder path and the absolute value on the format height. The dialog is also moving engine ownership behind an Engine() accessor. I should confirm that PagesHooks still reaches the video device through that accessor rather than a stale member.

A test should build ViewerBars against a fake owner with a plain QWidget. It should check that a seek reaches the player only after the bars are told the state is kClipOpen, and is ignored otherwise. It should check that an accepted TV audio page stores the mode, using mtsPalMode or mtsMode depending on isMts, and then calls ApplySoundMode once. It should check that AttachEngine uses the owner's hooks and does nothing without an engine. And it should check that the toolbar menu actions go disabled in full screen.